The Machine class exposes its whole board to anyone who holds it. The processor, memory, screen and devices are public members, and so are the CPU mutex and the precise timer. The window, the headless runner and the tests all reach in and read or change live emulator state while the run loop may be running. Nothing says which accesses are safe or which thread may make them. I want the machine to offer read-only status views and an explicit way to pause it while it is being changed. The board should stay private, so that callers cannot tear state out from under the run loop.

Machine currently declares the object graph as public unique_ptrs: Organizer, Memory, Cpu, Screen, SystemPio, Interrupts, Gpio, Serial, Timer, Multiplier and Sound. It also exposes a raw VideoRam pointer and hands out CpuMutex() and PreciseTimer() by reference. The tests read machine->Cpu->PC, PeriodTicks and PortFault directly, and they render through machine->Screen. Front-end code probably does the same and locks the mutex by hand when it remembers to. RenderScreen and FaultMessage also live here, so the machine depends on the screen presentation and the language file. The header also declares ShuttingDown as an extern variable, which every includer inherits.

My plan is to move all of the board into private members named with trailing underscores and replace outside access with narrow entry points. VideoView and ProcessorView are plain structs copied out without the mutex. Each field is a value read whole, so a view is at most one period stale. That is fine for status displays and avoids making the window contend with the 2 ms loop. ProcessorView carries pc, sp, halted, inte, periodTicks, clockTicks and isrMax, with -1 meaning no ISR has been measured yet. VideoView carries the red plane pointer, which is null while the machine is unbuilt, plus the colour and scroll registers.

A caller that needs a consistent frame gets HoldVideo. That returns the lock together with the view, so the run loop waits while it is held. Mutations go through PausedScope, an RAII guard that pauses a running machine and resumes it on destruction. A machine that was already paused, or has not run yet, stays as it was. WasRunning reports which case applied. The scope hands out a mutable ChipMemory only while it lives. MemoryView gives const access otherwise. Built(), MultiplierFitted() and FaultPending() answer the questions callers were answering by poking at the pointers.

I am choosing this over keeping CpuMutex() public with a convention. That approach is exactly what lets callers hold the lock at the wrong time or forget it. Closing the window needs its own entry point. StopRunLoop pauses, then waits until any timer callback in flight has returned. StopTimer lets the period hook end a run at an exact emulated time without touching the run state. The destructor gets the same treatment: disable the timer, then preciseTimer_.WaitIdle(), then take the mutex. That way a callback blocked on the mutex cannot outlive the devices.

RenderScreen and FaultMessage leave the machine for the front end. Presentation groups such as the colour profile, border and full-screen mapping become the front end's to apply. The ShuttingDown declaration moves to its own header, and the Language include drops out of the implementation. Callers in the window, the headless screenshot and any status panels still need a look and must move to the views. Tests that truly need the port map, the key matrix or the speaker get a friend struct, MachineTestAccess, rather than public members. A PictureOf helper renders from Video() with screen::RenderPlanes.

The tests need to pin down several behaviours. The first is that Processor() reflects halted, PC and the period tick carry exactly as the raw fields did. The second is that FaultPending is true after a port fault and false once TakeFault clears it. The third is that a held breakpoint leaves periodTicks unchanged. The rendered picture must still match the test ROM's pattern. I would also add checks that a PausedScope on a paused machine leaves it paused. Another check should confirm that StopRunLoop returns only after the callback has finished.